The long-input XXH3 engine can only hash a buffer that is all in memory at once. Streaming input, which arrives in pieces that can end partway through a block, has no vectorised route. It either falls back to slow code or cannot be done at all. Piecewise input should be hashed with the same SSSE3, AVX2 and AVX-512 kernels and should give exactly the scalar accumulator words.

Today the generic header offers only the one-shot form. accumulate_one runs accumulate_stripes over every stripe of a single contiguous buffer and scrambles after each full block. That works because the whole input, and so every block boundary, is known up front. A streaming caller hands over whole stripes in runs of any size. A run can start partway into a block and can stop short of the block's end. The key therefore has to be offset by the stripes already taken into the current block, and the scramble must fire exactly when the block fills, however the runs are split. I want a template that loads the caller's Accumulators, reuses accumulate_stripes with a single input, and loops. Each pass takes the rest of the block, scrambles with the key at SCRAMBLE_SECRET_OFFSET, and resets the block position to zero. A final pass covers the leftover stripes without a scramble. The template returns the new position in the block so the next call can carry on from it. Reusing accumulate_stripes rather than writing a second stripe loop keeps the per-stripe maths identical to the one-shot path.

Edge cases are zero stripes, a run that ends exactly on a block boundary (it must scramble and return 0), and runs spanning many blocks. Each of the avx512, avx2, ssse3 and scalar units needs a thin non-inline wrapper. select_long_engine has to fill in the new kernel slot, and the last stripe needs its own scalar helper. Tests should check every vector kernel against the scalar one on both the returned position and the words. They should start from positions 0, 1, 9 and 15 and take run lengths of 0, 1, 15, 16, 17, 33 and 1000. A further test should check that streaming in runs and then adding the last stripe gives the one-shot words.